Command 369, which should let the user set how many digits numbers are printed with (the "Stellenzahl"), has no handler in the settings commands, so the user cannot change the precision of the number output. It should ask for a digit count between 4 and 14, store it, and redraw the window so the new precision shows at once.

The settings registration wires up the font record commands (149, 472, 473) and the picture scale commands (205, 206), but nothing for 369. The digit count already lives in numberFormat().digits, so I only need a handler that reads the current value, offers it through inputByte with the label "Stellenzahl", and writes it back. I'll read the call's argument order as max then min, so 14 then 4. I write the value back only when inputByte returns true, so a cancelled dialog leaves the setting alone. After storing, w.repaint() makes the window show the new precision. That matches the small named helpers already in the file, like changePictureScale, and is better than a long inline lambda.

The header comment describing the settings module should now list the digits of the number output next to the fonts and picture scale. I should probably also check whether the settings file written at the close query saves the digit count. A test should check that 369 is registered, that cancelling keeps the old digit count, and that values outside 4 to 14 are rejected or clamped, whichever inputByte does.